When a value fails to encode, the code that names the value's kind for the error message ("int", "list", "unknown"…) drops every Python exception it meets. A KeyboardInterrupt or SystemExit raised by user code during that probing is silently swallowed, and the user gets a type-mismatch message instead of the interrupt. Probing a huge sequence such as range(10**12) can also run for a very long time with no way to stop it with Ctrl-C. The numpy bool check also compares type attributes as C strings, so a name with an embedded NUL still matches. Exceptions that must reach the caller should propagate unchanged, long iteration should stay interruptible, and the name match should be exact.

Right now `type_name_for_value` runs a chain of probes (bool, int, uint, float, string, then a sequence check that iterates the whole value) and each goes through `probe`. When a test fails with an exception pending, `probe` calls `discard_python_error` and reports the test as failed. `type_attribute_is`, used for the numpy bool check, also drops errors from reading `__module__` and `__name__`. So every exception is treated alike, including KeyboardInterrupt, SystemExit and GeneratorExit, which the caller has to see.

`discard_python_error` now gets a result: it puts back any exception that does not derive from Exception and returns false, and it is `[[nodiscard]]`. That gives a clean signal to pass on. A plain bool from `probe` can't carry three outcomes, so I'm making it return passed, failed or interrupted. Interrupted means the exception is left pending. I keep the probe chain in its current order. Each step goes on to the next test only when its outcome is failed. A small helper then maps passed to the kind name and interrupted to nullptr. That makes nullptr the contract of `type_name_for_value`: "an exception is pending, stop." I could have thrown a C++ exception across the probes or rechecked `PyErr_Occurred` after every branch, but this file's style is explicit pending-error handling, and the enum keeps each step's condition readable.

`type_attribute_is` can simply leave the propagating exception pending and return false. `is_numpy_bool` is called from inside `bool_rule`, so probably the pending error then reaches `probe`. There `discard_python_error` runs again, returns false, and the result is interrupted. I still need to check that `bool_rule` really calls it under a probe. For the string comparison I switch to `PyUnicode_AsUTF8AndSize` and compare `std::string_view`s, so the length counts and "numpy\0x" no longer equals "numpy". An empty view replaces the nullptr for "no second candidate".

The iteration in `iterates_to_end` can be effectively endless. I'll call `PyErr_CheckSignals` every 4096 items and return false when it fails. The signal's exception is then pending, and `probe` turns it into interrupted. Checking on every item would cost too much for ordinary lists. The counter is a `std::uint32_t` that starts at 1 and would wrap only after billions of items, which is harmless because it is only used modulo 4096.

Callers must respect nullptr. In the encoder, `mismatch` must first stop if `discard_python_error` refuses the conversion's own exception. It must then return a failed step when `type_name_for_value` gives nullptr, before building the message. Render helpers such as `render_exception`, `not_an_instance_text` and `type_qualname` get the same treatment, returning nullopt with the exception pending. The panic-exception setup also becomes immutable and holds off the collector, so containment runs no user code.

Tests should cover several cases. A value whose `__index__` or `__float__` raises KeyboardInterrupt must surface KeyboardInterrupt, not a mismatch message. A metaclass whose `__module__` raises SystemExit must propagate it too. A sequence whose iterator raises KeyboardInterrupt partway must propagate it, and a huge range should stop when a signal arrives. Ordinary ValueError raised in those same spots must still yield the usual kind name. A type with `__module__` "numpy\0x" and `__name__` "bool_" must not be named bool.